Text rendered at fractional pitch is sometimes misread. A browser may draw a glyph one subpixel phase off from where its cell's position says it should be. If another glyph at the expected phase looks almost the same (say "q" at the cell's phase versus "r" drawn at the next phase, differing by one pixel), the page reader takes the look-alike and reports a nonzero cost. I want such glyphs read as what was actually drawn, at the phase they were drawn at, with zero cost. Glyphs drawn where expected must still read exactly, so that real monospace pages come out right.

Today each cell is probably scored only at the phase its subpixel position rounds to. When a browser rounds differently and draws the glyph one phase further, the true glyph at the expected phase no longer matches pixel for pixel. Any look-alike that happens to sit one pixel from the drawn image then wins, and the line ends with a wrong code and a nonzero cost. The reader needs to accept that a glyph may sit at the phase beside the expected one. An exact match there should beat a near match at the expected phase.

I can see two other ways to go. One is to loosen the pitch or left offset estimate so that phases shift for the whole line. That would break the cells that were drawn where expected, and those must stay exact. The other is to penalise look-alikes in general, which would hide real "q"s. My plan is narrower: score the neighbouring phase as well, keep whichever match is cheaper, and leave the expected phase the winner on a tie. That way ordinary cells behave as before. I still need to check how the cell search picks its phase and whether a neighbour phase has to wrap at the ends.

The test should build the worst case on purpose. I take quarter-pixel glyphs for 9×14 cells over space and a–z. For each phase p with p + 1 < 4, I overwrite "q" at phase p with "r" at phase p + 1 and set one extra bit in row 12. I draw six lines of 60 cells at a pitch of 541·kSubpixels/64, starting five pixels plus an eighth in. Every third cell is "r", and the rest are random letters with a fixed seed of 71. Any "q" is replaced by "r" so the expected text has no ambiguity. Each "r" is drawn one phase later when its phase is below 3, and at phase 3 it stays where it is.

ReadPage with the known pitch must return the six lines. Each line's codes must match the drawn text exactly, and Cost() must be zero. That pins down both that the shifted "r" is read as itself and that the phase it was read at is the one it was drawn at. Other work, such as the per-group JSON output and the script look-alike choices, goes on alongside and should not interfere with this test.